The qdxcall registrations for the process routines include the users-and-rights data header only so that SetIDRun can be registered. That ties the process module to the data layer. SetIDRun must stay callable by that name, with the same arguments and behaviour, without that dependency.

Today the process calls file registers SetIDRun. With only a command line it runs under the process's own logged-in identity. With more arguments it passes an IdentityHandOver built from user, group and menu connection. That file includes data/users_rights.h, probably only for this one entry. The users-and-rights calls file already lives beside the data headers, so I will move the registration there, unchanged, and let it include common/processes.h for SetIDRun itself. Moving the includes the other way would leave the layering problem in place. The calls registry header is also moving to core/calls.h, so both files switch to that include.

The registry is a map keyed by name, and registerCall overwrites an existing entry. The old registration must therefore go completely, not just be duplicated. Unlike its neighbours there, the moved lambda should not call EnsureDBConn, because its behaviour is meant to stay the same. A test should check that --list shows SetIDRun once with the usage "commandline [user group [menuconnection]]", and that one-argument and multi-argument calls still reach the matching overloads.